Downloaded patch files are kept without being checked against the MD5 that the patch list gives for them, so a truncated or wrong body silently replaces the local copy. The kept file carries the time it was written here, so later If-Modified-Since requests depend on this machine's clock. Cookies the server sets are also stored and sent back. The download entry point should accept an optional expected hash. A file should be kept only when its content matches that hash, in any letter case. On a mismatch the failure is logged and any existing copy is dropped, so the next run fetches it in full. A kept file should carry the server's Last-Modified time, and no cookies should be kept or sent.

Today the downloader streams the reply into a temporary file named after the target plus "-new". It closes that file, then moves it over the target with std::filesystem::rename. Nothing checks the body against anything, so whatever the server answered with becomes the local file. The file's modification time is simply when we wrote it, and the next request sends a timestamp for If-Modified-Since. If that value comes from this file, a skewed local clock makes the server compare against a time it never produced. The shared QNetworkAccessManager also keeps its default cookie jar, so cookies from a static file server are kept and returned, which we never want.

For the hash I will feed each block into a running MD5 inside writeReceivedData, right after it is written successfully. The code nearby suggests another way: an md5Hex helper already exists, now moving into the shared file-operations unit, and I could re-read the finished temporary file with it. Hashing while streaming avoids reading every large patch file a second time, and the data is already in writeBuffer. A block that failed to write is not hashed, and the download fails on the write error anyway. When no expected hash is given, nothing is hashed and the check passes, so callers that do not supply one, such as downloadLibFile, behave as before. The list may write the hash in upper case, so the comparison ignores case.

On a mismatch I discard the temporary file and end with false. I also remove the existing target. It was fetched because it does not match the list either. If it stays with its current time, the next If-Modified-Since request could get a 304 and leave a bad copy forever. Removing it makes the next run ask for the whole file. The warning names the path, the expected hash and the received one, and begins with "Hash check failed for file:" so it can be recognised in logs.

Once the hash passes, and before closing, I set the temporary file's modification time from the reply's Last-Modified header, when that header parses to a valid time. The rename carries that time to the target, so If-Modified-Since later repeats exactly the server's own time. If the header is missing the file keeps its write time, as now. For cookies I install a jar on each shared manager that returns no cookies for any URL and refuses to store any. The jar is parented to the manager, so it goes away with it.

The rename moves behind the shared replaceFile helper, which reports an error string. That keeps the std::filesystem includes out of this file, and the other user of the copy helpers now calls the same unit. The header still needs setExpectedMd5, the expectedMd5 string and a bodyDigest member built as an MD5 hash. downloadFile's declaration gains the extra parameter, and startDownload takes it with an empty default so existing calls still compile. The callers that read the patch list have to pass each entry's hash, and I still need to look at them.

Tests should pin down four things. A kept file carries the server's modification time. A matching hash, in either letter case, keeps the file. A wrong hash leaves neither a target nor a "-new" file, even where an older target was there before. The hash-failure line is logged exactly once. They should also check that no Cookie header reaches the server after a response that sets one.